Checking the security database for schema gaps reads the database catalog again and again, once for each script it looks at. The check should read it once and reuse it. Also, a database already past the latest known version should not be refused as incomplete after an upgrade.

Today `SchemaGaps` builds a `TSchemaCatalog` to look for the CONFIG row. `ReachedScripts` then builds another one to see whether the version 1 procedures were laid whole. `TSchemaSteps::Missing` builds a fresh one for every script. Each of these probably queries the system tables again. I'll have `ReachedScripts` take the catalog from its caller, and make `Missing` static with the catalog as a parameter, since it doesn't need the steps object's database. `SchemaGaps` builds one catalog and uses it throughout. In `UpgradeSchema` I build the catalog only after the upgrade loop, because the upgrades change the schema.

That catalog can go stale while `Complete` runs. I think that is fine: `Complete` lays only what is actually lacking, and the later `SchemaGaps` call builds a fresh catalog. The final version test becomes `<` rather than `!=`, so a newer database passes. A test should pin down that the gaps are unchanged for partial databases, and that a higher version is accepted.